On the firmware page, Cancel only works for an update of the local module. During a remote update sequence there is no way to stop it from the page: Cancel stays greyed out while an image goes out to a remote device, and the remaining selected devices are still started one after another. The user should be able to press Cancel during a remote transfer and be asked whether to stop, with No as the default. The question should say what stopping means for the remote devices. If the answer is Yes, the current transfer is aborted and no further device is started. If the answer is No, the transfer simply continues.

Today OnCancel asks the local StopUpdateQuestion, then calls update_.CancelUpdate() and disables cancel_ if that returns true. Nothing in the remote path enables cancel_. OnUpdateTimer runs update_.OnUpdateTimer on a task and only restarts the timer. So when the sequence starts a remote device's transfer, the button never lights, and the remote sequence has no cancel at all.

First, cancel_ has to be enabled when a remote device's image starts going out. The place to do that is the completion callback of the OnUpdateTimer task. I snapshot Sequence().StartedCount() before the task runs. If it changed, a new device was started, and I enable Cancel according to TransferRunning(). There is a race: Finished can arrive on the GUI thread before that callback and disable the button, and I must not turn it back on. A plain transferEnded_ flag would do the job poorly, because it is sticky across presses. So I add a finishedCount_ counter that Finished increments, snapshot it too, and only touch the button when it has not moved. Finished still disables cancel_ as before.

Second, OnCancel has to pick the question. During a remote sequence it asks a new StopRemoteUpdateQuestion, built from kStopRemoteUpdateWarning like the close-window question. The question is modal, and the update timer could fire while it is open and start the next device. I stop timer_ before asking, remember its remainingTime, and restart it with that delay only if it was active. On No, everything carries on. On Yes, CancelUpdate is expected to stop the current image with CAN CAN CAN, and the worker reports "Update cancelled." and restores the buttons. I still need to check that the sequence then starts no further rows after a cancelled outcome.

There is an edge case: the image may have finished while the question was open, so CancelUpdate returns false. If rows were still pending, which I read before cancelling, the sequence should end there anyway. I disable Cancel, set kCancelledStatus and re-enable the buttons. If no task and no update is busy, I stop the timer and call StopRemoteUpdate so the relay is released. The device that just ended keeps its outcome. I also update the header comment of OnCancel.

The test should start a two-device remote update and wait until the first bar is moving and Cancel is enabled. It should check that Cancel was disabled beforehand. Answering No must produce one question event, default No, with the exact remote text, while the relay and the update stay busy. Answering Yes must end with "Update cancelled." and the sequence ended, the relay dropped, and no remote image received. There must be no BOOTLOAD for the second EUI, and the first device must keep its version. Both bars must be back at 0, Cancel disabled, the buttons and main-line users enabled, the gate not leased, and no messages shown.